When an output file name given to the program names a FIFO, the program hangs: opening it for writing waits until some reader appears, and nothing ever comes. When the name points at a device, the program writes its results into that device as if it were a result file. Only a regular file, or a name that does not exist yet, should be accepted as an output file. Anything else should end the run promptly with the usual fatal "Cannot create file NAME" message, and the reason should say it is not a regular file. A run must never block on such a name.

Right now OutputFile::open does a plain fopen with mode "w". For a FIFO with no reader that call blocks forever. For a character device it succeeds and the program writes into the device. The only error path is fail("create"), which takes its reason from errno through strerror. In neither case does errno say anything useful about the real problem. So fail needs a second form that takes an explicit reason string. The errno-based fail then becomes a thin wrapper that passes strerror(err), or nothing when errno is 0.

Checking with stat first and keeping fopen would leave a race window, and fopen could still block. Instead I stat the name first, and refuse anything that exists and is neither regular nor a directory, so a FIFO or device is never opened at all. Directories go through, so open reports the usual EISDIR. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but without O_TRUNC, so a FIFO that slips in between the two steps cannot stall the open. If the open fails with ENXIO, that is a FIFO without a reader, and I map it to the same reason. After the open, fstat checks that the descriptor really is a regular file. Only then do I truncate it with ftruncate, clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen. On every failure after the open, the descriptor must be closed, and errno saved around that close wherever the message takes its reason from errno. Then register_output runs as before.

A test should create a FIFO as the output name, run the program, and check that it exits with the fatal status and a message containing "not a regular file" instead of hanging. The test harness probably needs a way to set an alarm in the child so a hang shows up as SIGALRM. Further tests should cover a device such as /dev/null being refused, and an existing regular file still being truncated and rewritten.